Dialogs do not reopen where they were left. Each time one is opened and closed without being moved, it can creep down or sideways by about the size of the window frame, and the creep adds up with each opening. The first opening should stay where the dialog normally appears, centred on its owner, and a stored position should bring it back to exactly the same spot every time. F1 also does nothing for a topic that has no page of its own. It should open the help guide's start page instead, and report failure only when the guide itself is missing.

Today `PlaceOnOpening` reads the stored X and Y. When a position is stored, it holds the point inside the work area using the frame size. When none is stored, it computes a centre on the owner's frame rectangle. Either way it calls `move()` and records that point in `m_openedAt`. `RememberPosition` then compares `frameGeometry().topLeft()` against `m_openedAt` and writes that corner back. The trouble is that the frame corner is not stable across the dialog's life. Before the window manager has framed the dialog, `frameGeometry()` and `geometry()` agree. After framing they differ by the title bar and border. So the point I place by and the point I read back can be measured in different ways. When they disagree, the dialog looks moved, the shifted value is saved, and the next opening starts from the shifted value. That is the creep.

The fix is to keep one reference that reads the same whether the dialog is framed or not: the client area's top-left, `geometry().topLeft()`. I store and compare that corner. The frame still matters for one thing, holding the whole window inside the work area. So I take `frameOffset` as the geometry corner minus the frame corner, which is (0, 0) until framing. I convert the stored client point to a frame point, run `KeepInsideWorkArea` on the frame size, and add the offset back. I place the result with `setGeometry`, because for a top-level window `move()` is in frame terms. I considered keeping frame coordinates and correcting on read instead, but that still depends on whether the frame exists at the moment of reading.

For the first opening I stop computing a centre myself. Qt, or the window manager, already centres a dialog on its owner. If I work out a centre from a frame size that may not exist yet, I only create another mismatch. So when either coordinate is `kNoDialogPosition`, I record where the dialog currently is as `m_openedAt` and return without moving it. An unmoved dialog then saves nothing. The header comment should say that the stored corner is the client area's.

For help, I split the path lookup out into `HelpPage(programFolder, topic)`. It tries `<topic>.htm` and then `index.htm` under `help/html`, and returns nothing when neither exists. It uses the `error_code` overload so a filesystem error simply means "no page". `OpenHelpTopic` opens whatever it gets back. The declaration and `<filesystem>`/`<optional>` go into the header.

The tests need to pin down a few things. A dialog with stored coordinates of 300, 200 should show its client corner at exactly that point across several openings and closings, and the stored Y should stay 200. The moved-dialog test should now move by `pos()` and compare against `geometry()`. The existing help test has to point `programFolder` at a folder with no guide, because with the new fallback the real folder's `index.htm`, if it exists, would make the call succeed. The test should also restore the previous folder afterwards.